Editing in the data grid does not behave the way people expect. Pressing Enter in a cell only closes the editor: nothing is saved until the cursor moves to another row. Clicking into another control of the same window, or switching to another folder, can lose what was typed. A title-click sort is also forgotten every session. Enter should save the row being edited, in a cell editor or on the row. A row left in the middle of editing should be saved when the program asks for that. The sort order should be readable and settable as plain text, so a view can keep it between sessions.

Today the grid handles a small set of keys itself: Esc cancels, Insert inserts, Down on the last row appends and Ctrl+Del deletes after asking. Enter has no meaning of its own. In the cell editor it just closes the editor, and the data set stays in dsEdit until the row is left; the existing test even pins that down. Nothing posts when the focus leaves the grid. The sort order lives only in the data set's keys and the title markers, with no way to hand it to the caller.

I want one routine that decides what happens to the row being edited, with a flag for whether the row is being left. A modified row posts. An unmodified dsEdit row cancels. An untouched new row is cancelled only when leaving; on Enter it stays open for typing, since dropping an insert nobody typed into would surprise people. Enter needs two paths. The key handler covers the row after its editor closed; Shift+Enter is passed on. The delegate's closeEditor signal covers the editor, and it posts only for the SubmitModelCache hint. That way Tab to the next cell keeps the row in dsEdit and does not post. Posting on focus loss depends on the context. Beside an edit frame, that frame's OK saves the row, so this stays opt-in with the default off. A picker or dialog opened by the cell must not count as leaving; the focus-out handling in the implementation still needs a look for that. The frame should also post, as leaving, when it deactivates.

For the sort text I use "NAME DESC,PRICE". When parsing, I trim blanks and drop names the active data set no longer has, then refresh the markers. The frame stores this text per view on each sort change and restores it when the data set has no order yet. Tests should cover the following. Enter posts from the editor and from the closed row. Enter on an untouched insert keeps dsInsert. No dialog appears. Leaving the grid posts when asked. The old test switches to Tab.